Short effects run slower than they need to because the progress bar is redrawn on the spot every time its filled part moves by a pixel. On a quick effect, that drawing can take up a real share of the effect's run time. The bar should still end up showing the final value, but drawing it should not noticeably slow a short effect.

Right now mirror() tells the QProgressBar every value. It calls repaint() whenever the filled width in pixels differs from paintedFill_ and the widget is visible. repaint() draws immediately and processes no events, so no other handler can run in the middle of an effect. I want to keep that property, so I won't switch to update() plus event processing. The issue is frequency: on a wide bar a fast effect hits a new pixel very often, and each hit pays for a synchronous paint.

I'll throttle the repaints in time as well. A QElapsedTimer member, sincePaint_, is started whenever we paint. A repaint happens only if the timer is invalid (the first paint) or at least a frame of 40 ms has passed. The header needs the QElapsedTimer include. A skipped paint does not lose the value, because the widget already holds it and draws it once the handler returns. paintedFill_ is updated only when we actually paint. A test could check that a burst of steps within one frame leads to a single immediate paint, and that the widget's value still matches position_.